When a producer call on the server fails (creating a region, beginning a frame, appending or reserving a stream, publishing a frame), the caller only gets false, a null pointer or an unusable handle. There is no way to tell a missing region from a stale handle, an object that is not a frame handle at all, or a record too big for the frame. Callers, including the Python bindings, need to be able to ask the server why its last call failed. A success should clear that answer and stay cheap on the hot path.

Right now `owns` folds every ownership question into one boolean: whether `header_` is null, whether `frame.generation` matches `generation_`, and whether `frame.slot` is null. `prepare_record` then adds the capacity check from `frame_stream_record_fits` onto the same false, and `publish_frame` does the same with its `used_bytes > capacity` test. `begin_frame` returns a default handle when there is no region. In the bindings, `append_stream` and `append_buffer` return false when `frame_from_object` yields null. So the reason for a failure is thrown away at every one of these points.

I want the server to hold a `LastError` and expose it read-only. Every failing path sets it, and every successful path clears it. I am not switching to exceptions or to status return types. The bool and pointer returns pass straight through the bindings, and `reserve_stream`'s pointer is what callers write into, so changing those signatures would ripple everywhere. A recorded last error keeps the signatures as they are. A success only stores one code, with no allocation, which matters because append and publish run every frame. `Inspector` and `Client` get the same member, so the pattern should match across all three classes.

I am replacing `owns` with a non-const `accepts` that tells the cases apart. No region at all is one case. A handle with generation 0 or a null slot, meaning it was never begun on a region, is another. A generation mismatch, which happens after the region is recreated, is a third. `prepare_record` needs the stream id so the does-not-fit error can say which stream, how many bytes were asked for, how much room is left, and how large the record would have been. A new public entry lets the bindings record that they were handed something that is not a frame handle, so the foreign-handle case is reported through the same server error.

Tests should cover each case. Begin, append and publish without a region should each give the no-region error. A default handle on a live server should give its own error. A handle from before a recreate should count as stale. An oversized append should report the stream id and the sizes. A non-handle object passed from Python should be reported as such. Most importantly, a success after any failure should leave the error cleared.